The window can only bring back the last session's presets, and it does so badly. Loading is asynchronous, yet it records the presets as "already in the file" straight away, before they arrive or even if the load fails. A session manager also needs to load its own presets file quietly, learn how the load ended, and have presets written the way Save... writes them.

Today RestoreLastSession stores the path in restoredFrom_ so the title skips it. It calls engine_.LoadConfigurations and puts the dialog locations back. Then it calls lastSession_.Holds(engine_.FormatPresets()) at once. LoadConfigurations hands reading to loader_ and takes the bytes in later, so that call captures the presets from before the load. A refused file would still be marked as held. I make LoadConfigurations take an optional callback that hears "" on success or the failure text. TakeConfigurationFile now returns its whole-file message instead of showing it. The callback runs first, and the message box is shown afterwards, because the box waits for a click.

The window's restore logic becomes a general "load kept presets" entry point, so the session manager can reuse it. restoredFrom_ is renamed keptFrom_, and last-session restore calls Holds only on success. For writing, I route through the existing fileSaver_ so writes queue behind earlier saves. Tests should check that every refused file reports the same text through the callback as through the messages, and that deferred loads answer only when the bytes arrive.